The sidecar merge library decides on its own where lenient-mode warnings go. By default its merge functions write them to standard error, and it carries its own stderr writer to do so. Where warnings end up should be up to the command-line tool that runs the merge, not the library. Every caller should say explicitly how warnings are handled, so none of them lands on stderr by accident.

At present the inject header declares write_warning_to_stderr, and the merge source defines it with fwrite and fflush on stderr, which is why it pulls in cstdio. The header also makes it the default WarnSink for merge_basic_ast_and_sidecar_yaml and both overloads of merge_sidecar_entries. Any caller that leaves off the last argument, tests included, gets warnings printed straight to the terminal. Output policy like that belongs to the CLI, not to a library that only builds a tree.

I'll remove the default argument and the function from the inject module, and drop cstdio from the merge source. The same fwrite-plus-fflush routine moves into the cli outputs module as cli::write_warning, next to write_output, so the commands that merge can pass it explicitly. The alternative would be a no-op default, but that would quietly swallow warnings for any caller that forgets to pass a sink, so I'd rather have the compiler force the choice. Every call site that relied on the default now fails to build. That gives me an exact list to fix: the CLI merge commands probably need write_warning, and tests such as the PageFiles and Timed cases get a lambda that ignores the line. Behaviour in strict mode doesn't change. A test could pin down that a lenient merge hands each "WARN: ..." line to the supplied sink and writes nothing to stderr itself.